When the folder chooser makes a new folder and the name is bad or the folder cannot be created, the messages come out in fixed English. The rest of the program speaks the user's language. It also speaks Korean when no language file is present. These reports should come from the language table like the rest of the UI, so that a Korean or other non-English user sees them in their own language. A missing language file should still give sensible built-in texts.

Today NewFolderNameProblem returns hard-coded English phrases for four cases: an empty or blank name, "." or "..", a slash or backslash, and a control character. MakeNewFolder then wraps that phrase in another English sentence through QStringLiteral(...).arg. It does the same for the failure from sys::MakeFolder. The language machinery already has Tu_SettingUI with the SelDir* button, title and query texts, so these reports are simply the ones left out.

I'll give Tu_SettingUI keys for each phrase and both sentences: SelDirEmptyName, SelDirDotName, SelDirSlashName, SelDirControlName, SelDirBadName and SelDirNotCreated. I read them through LanguageTexts() rather than dereferencing Language directly. LanguageTexts() returns the built-in texts when the table is not loaded, so a name check run early or in a test never touches a null pointer. The two sentences become patterns filled by FormatLanguageText with the name and problem, or with the native-separator path and the reason. I keep the same slots as the English .arg calls. The problem phrase stays a fragment that the outer sentence embeds, so translations must keep that shape. The other texts that still need a look get their own keys in the same header too.

The test should check that each bad name returns exactly the matching table entry. It should also check that without a language file the built-in text is Korean. The existing table of fine and bad names must still pass unchanged.